Building a service view does more work and keeps more data than anything that reads it needs. Every type, element and message added goes into several name indexes at once, yet the emitters never look entities up by name; only code that reads a view by hand does. Each message also stores a separate copy of its short name, and each bound operation and direction keeps its own copy of the SOAP binding's extension ids, which matter only while the view is being read. Building should cost less and keep less, while look-ups and short names give the same answers as today.

Today `CServiceView` holds its entities in deques and keeps five hash maps up to date. `addType`, `addElement` and `addMessage` each insert into `typeIndex_`, `elementIndex_`, `messageIndex_` and `qualifiedMessageIndex_` with `emplace`, so the first entity added under a name is the one kept. `addElement` also records the first element for each user type in `firstElementByType_`. `addMessage` computes `shortName` as the part of the name after the first '.' and stores it as a second string. On the binding side, the builder copies the ids returned by `getOpBinding`, `getInputBinding` and `getOutputBinding` into `std::vector<int>` members, `operationIds` and the directions' `ids`. It reads them once, in the `getOperationInfo` loop and in `readDirection`, and never uses them again.

The name indexes only serve `findType`, `findElement` and both `findMessage` overloads. If an emitter run never calls those, all that hashing is wasted. I want each index to catch up on the first look-up after something was added. A small template, `CLazyIndex`, can hold the map and a count of how many entities of its deque it has indexed. On `find` it inserts the entities it has not seen yet, then looks up the key. Because it still uses `emplace`, the first entity under a key stays, which keeps the "first one added wins" promise. The deques never move their elements, so the `string_view` keys into `ns` and `name` and the stored pointers stay valid. The map and the count have to be `mutable`, because the finders are const. That means a const look-up now writes, so two threads calling the finders on one view at the same time would race. I should state in the header comment that the indexes are filled by the look-ups.

I could also leave the maps eager and only trim the data. The cost this targets is paying for indexes nobody queries, though, and a lazy catch-up needs no changes to the add functions beyond deleting lines. `firstElementByType_` is different. `firstElementOfType` is probably used by emitters, so I keep it eager and move it to `CViewIndexed`, which is probably keyed by the type's position in the view. `addElement` then sets it only when `firstElementOfType` still returns null. That keeps the first element as the answer.

`shortName` becomes a const method returning a `string_view` into `name`, cut after the first '.', or the whole name when there is no dot. I need to look at every reader of the old field, because the call syntax changes and a caller that held on to a `std::string` copy now gets a view. The `cName` comment should refer to `shortName()`.

For the ids, the builder can pass plain begin/end pointer pairs into the binding's own storage straight to `readDirection` and the operation loop, and drop the members from `CViewDirection` and `CViewOperation`. The binding object outlives the build step, so those pointers are only read while they are valid. I still need to search for any other reader of `ids` or `operationIds`. The direction comment changes to match.

A test should interleave additions and look-ups. It should add, look up, add more, and look up again. It needs to check that entities added later are found, that a duplicate (ns, name) still resolves to the first one, that a missing key gives null, that the qualified and unqualified message look-ups stay apart, and that `firstElementOfType` returns the first of two elements of one type and null for a type with none. The existing expectation on the short name switches to the method.